The command-line tool has several rough edges. If the output path is a device, such as /dev/full or a link to one, the tool writes to it instead of refusing. An output reached through /dev/fd that is really the source is not caught. Numbers like "+-5" get through. "-h" is taken as a file name, and no "--" exists for real files that begin with '-'. A backslash in a name may not be kept literally. SIGINT or SIGTERM during a split can leave a half-written piece. Each case should be refused cleanly or leave existing files unchanged, with a clear message or a signal exit status.

The CLI tests build a CliEnvironment with a hardwired PosixFileSystem(), probably a shared instance since it already binds to the environment's reference. Two failure cases depend on the kernel. A cut to /dev/full expects "Can not write the output mpeg file(1)!", and a split whose first piece is a symlink to /dev/full expects the "(4)" variant. Both expectations rely on the tool opening and writing to a device. I want a device at the output path refused unopened, so those cases should now expect "Do not open the target file ..." with exit status 1.

That removes the only way the tests reach a full disk. I will give Run an extra IFileSystem& parameter that defaults to PosixFileSystem(). The split test can then pass a faulty filesystem whose write limit returns 0 into a fresh "other" folder and still check the "(4)" message. The Qt cut test loses /dev/full too, so there I will lower RLIMIT_FSIZE and ignore SIGXFSZ around the click. That test should also confirm the output file is gone. Injecting the filesystem is better than keeping a device-based case, because that path no longer exists.

The source-equality check has to see through descriptor links. The test runs the real executable with descriptor 3 closed so the source opens as 3, passes /dev/fd/3 as the output, and expects "The output file can not be the source file!" with the source bytes unchanged.

Parsing is the larger piece. ParseInteger strips one leading '+' and then calls from_chars. ParseNonNegative only checks the first character for '-', so "+-5" becomes -5 and passes. The options loop treats anything not starting with "--" as the FILE, so "-h" and "-x" are taken as file names. The new rules are as follows. Numbers are plain digits with at most a leading '+': "+5" works, while "+-5", "++5", "-5", " 5", "0x10" and "+" all fail with status 2, a "tarnwick-cli: " prefix and empty output. The same applies to time parts like "0:+-1:0". "-h" or "--help" means help only where an option may stand. An option's value is the next argument as-is, so "--output -h" writes a file named -h. After "--", every argument is the FILE. A flag given "=value", such as "--yes=no", is rejected. In the test I will also check that the clip is never created by any rejected invocation, and that help prints "Usage:" with status 0 from the top level, after a command, and mid-options.

A backslash must be an ordinary character in a file name. Splitting "a\b.mpg" should yield "a\b_0.mpg" and "a\b_1.mpg" in the output folder and nothing else. Probe should print "a\b.mpg" in its info line. The piece naming probably treats the backslash as a separator somewhere, which still needs a look.

For signals, the environment takes an optional stop-signal handler that main installs. The test runs RunCli in a child with a 30-second limit. It uses a 4 MiB stream and a faulty filesystem whose read hook raises SIGINT or SIGTERM once the read position reaches 3 MiB, which falls during the second piece. It then pins down four results: the exit status is 128 plus the signal, big_0 equals the reference copy up to the boundary near 2 MiB, the pre-existing big_1 still holds its three old bytes, and the folder holds exactly two entries, so no temporary file is left behind.